The fuzz support code assembles its own binary property list by hand for `binaryPlistWithString`: a local big-endian writer, a local ASCII-string encoder and a hand-built offset table and trailer. The test suite already has a binary plist builder for the same job, so there are two encoders that can drift apart. The fuzz helper should produce its one-entry dictionary plist through the shared test builder, which should live somewhere both tests and fuzz code can use. The output has to stay a valid plist holding the given key and value.

Today `binaryPlistWithString` writes the "bplist00" header, then a one-entry dictionary marker with references 1 and 2, then two ASCII strings via `putAsciiString`, which uses 0x5N for lengths under 15 and otherwise 0x5F followed by an 8-byte integer. Then come three 8-byte offsets and a trailer with offset size 8, reference size 1, three objects, root 0 and the table position. That all works, but it duplicates the encoder the tests use. Any fix to string lengths or trailer layout would have to be made twice, and the fuzz copy only handles this one shape.

The other file that includes the builder now takes it from "tests/support/binary_plist.hpp" and no longer from "tests/robustness", so the header is moving into a shared support directory. I include it from there and rebuild the function on `vyrtest::BinaryPlist`. I take `root = list.next()`, add a dictionary with key reference root+1 and value reference root+2, append the two ASCII objects in that order, and return `list.bytes(root, 8)`. With `putBE` and `putAsciiString` unused, I drop them. I could move the fuzz helpers into the test tree instead, but the test builder is the more general of the two, so it should win.

The risk is in behaviour I am assuming rather than seeing. I need to check that `bytes`' second argument means the offset size, as the old trailer used 8. I also need to check that the builder's reference size and string-length encoding handle keys and values of 15 bytes and more the way the old code did, and that a 1-byte reference is still enough here. Every other user of the moved header needs its include path changed too. A test should parse the result back for short and long values at and around 15 bytes and compare the key and value.